The thumbnail tool exits with bare numbers: 2 for bad usage, 1 for an unreadable drawing or any exception, 5 for a failed write. The converter gives its own exit statuses by name. Nothing ties the two sets of numbers together, so they can drift apart. The thumbnailer should use the same exit statuses as the converter, so that scripts and callers can handle both tools the same way.

Today `Usage()` returns 2. `Run` returns 1 when `ReadDrawingWithImages` fails, 5 when the PNG cannot be opened, saved or committed, and 0 on success. `main` returns 1 for any exception that escapes `Run`. The converter side now keeps its statuses in a shared exit-code header, which defines `kExitOk`, `kExitUsage`, `kExitReadFailed`, `kExitWriteFailed` and others. The thumbnailer's literals should refer to those names. It also still includes the picture header from its old `app/` location, which probably now lives under `convert/`, so that include path changes too.

I map each return to the matching name: usage to `kExitUsage`, read failure to `kExitReadFailed`, write failure to `kExitWriteFailed`, success to `kExitOk`. For the catch-all exception in `main` I keep the read-failure meaning, since 1 meant that before. Whether the named values equal the old literals needs a look in the header. If they differ, the thumbnailer's statuses change, and anything that calls it and checks numbers, such as a desktop thumbnailer hook or a script, should be checked. A test should run the tool with bad arguments, with an unreadable input and with an output path it cannot write, and assert each status against the shared constants rather than the raw numbers.